The stress tests check a clean exit with their own list of conditions: one shutdown event, no open browsers, no live objects, no faults. Other tests that exit the client probably need the same checks. Every run that chose exit should be held to one shared definition of a clean end, so the tests cannot drift apart.

Right now ExpectCleanExit in this stress test file first asserts that ExitThroughDialog succeeds. Then it checks the trace itself. There must be exactly one "shutdown" event, and its "open_browsers" and "live_objects" fields must both be "0". No trace event may be a "fault". Those checks describe what any run ending through exit must satisfy, so they don't belong to this file alone. I plan to call a shared helper, e2e::ExpectExitedCleanly(run), after the dialog exit. A short comment will say that this is the end every exit run must have.

That helper needs to exist, or be checked, in the shared e2e test code. It should keep at least today's four checks so this file loses no coverage. It could also be the place to add more end-of-run checks later. The shared runner now waits on the client's "subprocess_launch" children and fails if any outlives the client, so sub-process cleanup is already covered there rather than in this helper. The existing stress tests, TwoHundredPresetChoicesInARow among them, should keep passing unchanged.